After the exit screen sends a refer-a-friend request, its test only checks the assertion `screen->isVisible() || !screen->isHidden()`. That check passes even when the screen is hidden or has been replaced. The test should pin down that the same screen stays loaded and visible, ready for another request.

Right now the submit test clicks the button, compares the opened address, and then asserts `screen->isVisible() || !screen->isHidden()`. The second half is true for a widget that was never explicitly hidden, even if it isn't on screen. So the check says almost nothing. It also never asks whether `frmNagScreen2::loaded()` still points at the screen under test. If the exit screen were unloaded and rebuilt, the later checks on `txtName` would still read the widget of the old instance and could still pass.

I'll replace the check with two firmer ones. First, `frmNagScreen2::loaded()` must compare equal to `screen`, so the form is the same object. Second, `screen->isVisible()` must hold on its own. I'll add a short comment saying the screen stays for another request. The existing checks, that the name field keeps "Ann & Co" and that a second click repeats the request, stay as they are.